A large upload to a server that reads slowly fails with "timeout awaiting response headers". This happens even though the server does answer, because the clock for the response-header wait starts before the request body has been sent. A body that takes longer to push out than the configured responseHeader timeout is therefore cut off. The response-header timeout should only bound the wait for the server's answer after the whole request is out. Slow uploads should be limited only by the caller's overall time-out.

In `exchange`, the code sets `expires_after(timeouts.responseHeader)` on the lowest layer before calling `bhttp::async_write`. That one deadline therefore covers both writing the request and the later wait for the head. With a multi-megabyte body and a peer that stalls, the write alone can use up the whole budget, and the error reads as a header timeout.

I'll switch the stream to `expires_never()` before the write. The wait for the header then starts once the request is out, and only the caller's overall time-out bounds the upload. I should check that the read path after the write still arms `responseHeader` itself, or the header wait could end up unbounded. I also considered a separate write timeout. I rejected it because a fixed write budget would just move the same false failure to any upload larger than bandwidth times the budget.

The test needs the upload to really stall past the header timeout. Socket buffers could otherwise swallow the whole body and hide the bug. So I add a dialer that wraps `DirectDialer` and shrinks `send_buffer_size` to 16 KiB. The scripted server sleeps 1500 ms before reading the body, the transport uses a 500 ms `responseHeader`, and the POST carries 4 MiB. The server echoes the byte count it received. The test asserts that there is no error and that the body equals the full 4 << 20 length, which shows that the upload completed and got its answer.